The record window opens empty and closes without letting go of the record it shows. Today Event_Open sets up the controls and column widths but does not fill in the record or tell the main window it is open. Closing, whether by the close box, Escape or Ctrl+W, only saves the window's geometry. The record is never stored, written or checked. Opening should show the current record, or a blank new one. Closing should go through the usual close question, with Shift able to force it. A session end should close without asking anything.

Right now Event_Open ends after applying the persons list column widths, so the type popup and the record fields stay as built. closeEvent refuses with a beep while Fncts::DrapMenu() says a job or dialog is busy, and otherwise just calls SauverEtatFenetre and accepts. Nothing ever calls FermFiche, and the main window never learns that the window opened or closed. I'll finish opening by rebuilding the type popup with an empty type and calling InitFiche(false, false). Then I call the Principale.fenetreOuverte hook if it is installed, since hooks may be missing in tests.

For closing, FermFiche needs to know whether Shift was held. The close box and menu commands give no key event, so the fallback is QGuiApplication::queryKeyboardModifiers(). When Escape or Ctrl+W closes the window, though, the modifiers of that key press are the ones that count. So keyPressEvent stores them in m_modsFermeture around its close() call, and closeEvent takes them with std::exchange so a stale value never leaks into a later close. If FermFiche returns true the window stays on its record, and I ignore the event. Otherwise I save the geometry, accept, clear s_instance so a record opened before deferred deletion gets a fresh window, and report the close.

The session-end path, with m_sansQuestion set, must come before the DrapMenu check. The record has already been let go, so nothing is asked and the geometry is not saved, but s_instance is still cleared and the hook still runs. A test should pin down several things: Escape with and without Shift, an ignored close leaving the window and its edits in place, and the hook firing once for each open and close. It should also check that the no-question close neither writes anything nor blocks.